Several scene classes, such as the movie, alpha, shade, rotate and action scenes, have key frames only at the first and last frame, sometimes also at count / 2. Each of them currently writes its own NextKeyFrame and PrevKeyFrame overrides, and those overrides do nothing but forward to the same edge helpers. That is repetitive, and a new scene that forgets the overrides quietly falls back to a slow frame-by-frame walk through long shots. Each class should only have to state which of these layouts it uses, and key-frame navigation should return the same frames as it does now.

Today the base CScene::NextKeyFrame and PrevKeyFrame walk frame by frame and call TestFrame(FRAME_KEY, f) on each one. Every edge-style class overrides both methods. Each override is a two-line forwarder to NextEdgeFrame or PrevEdgeFrame, passing middle as true, or as false for the one class that uses only the first and last frame. Those helpers build the candidate set {0, last} or {0, last, count / 2} and hand it to first_after or last_before together with the count. The real logic sits in one place already. What gets repeated in every class is the wiring.

My plan is a protected virtual in CScene that returns which key-frame layout the class uses. The default means "ask each frame". The edge classes override it with FirstAndLast or FirstLastAndMiddle. The base navigation switches on that value and calls first_after or last_before with the same sets as before. For the ask-each-frame case it falls through to the existing loop. This lets me delete NextEdgeFrame, PrevEdgeFrame and all the forwarding overrides. Callers of those helpers elsewhere still need a look before they go. Classes that work out key frames from their own structure keep overriding NextKeyFrame and PrevKeyFrame directly. I keep the switch free of a default label so a new layout value triggers a compiler warning. I also update the header comment about the base behaviour.

One risk is that TestFrame still decides key frames separately, through IsEdgeFrame(frame, middle). The declared layout and TestFrame can therefore drift apart. A test should check, for each edge class, that NextKeyFrame and PrevKeyFrame agree with a frame-by-frame walk of TestFrame(FRAME_KEY). It should cover counts 0, 1, 2 and an odd count. It should also cover `after` set to -1 and beyond the count, and `before` set to 0 and above the count. In those cases navigation should return the frame count or -1 exactly as it does now.